When a directory watcher ends on its own after an overflow or a watch failure, whoever is told of the failure should be able to replace it right away. Today the watcher can still count as alive when the failure report arrives, so an immediate replacement is not possible.

The test for a watcher that ends after an overflow or watch failure waits only until directory_watcher_is_alive turns false. It then delivers a later modify event and expects it to be dropped, and it expects a single report. The ordering inside the watcher is the real issue. If the failure is reported while the watcher still counts as alive, a listener that reacts by starting a fresh watcher runs into the old one. So the watcher should mark itself not alive first and report the failure after that.

Once that order holds, a test that waits only for "not alive" can move on before the report lands in rig.notes. The wait therefore has to cover both conditions: the watcher is not alive and rig.notes.results() is not empty. The checks on later events and on the report happening only once stay as they are. The watcher code itself still needs its alive flag cleared before the failure is told. It is worth checking that a listener can safely query liveness from inside that callback.